When the audit log (操作记录) is printed with only one end of the date range filled in, the note reads "日期：2026-01-01 至 " with nothing after "至". The note should read as a whole phrase when one end is open, so printed sheets don't look broken.

Right now AuditLog::printSheet sets sheet.noteLeft whenever either from or to is non-empty, and it always uses the "日期：%1 至 %2" template. When only one bound is given, one side of "至" is an empty string, so the printed line dangles. When both are empty, noteLeft stays unset, and that behaviour is fine. I'll split the condition three ways. Both bounds set keeps the existing "至" wording. Only from set gives "日期：%1 以后". Only to set gives "日期：%1 以前". Each goes through tr() like the current string, which means the translation files probably need the two new source strings added.

An alternative would be to substitute a placeholder such as "…" for the missing end. Wording that says "since" or "until" reads more naturally on a printed sheet, though.

The test should pin down all four combinations: both bounds, only from, only to, and neither. For the neither case it should check that noteLeft stays empty. An empty session and an empty row list are enough, since only noteLeft is being checked.